Simulating interpreted models is much slower per event than it should be. Every enabling test, firing, weight and reward impulse walks the general expression and statement trees: recursion through nested blocks and ifs, two nodes for a plain "place compared with a number", and constant subexpressions such as `size - 1` recomputed on every event. Most gates are simple (a conjunction of marking tests, an effect that only adds constants to markings, a constant weight), so they should run much faster. Results, wraparound and fault messages must stay exactly the same.

Today `Statements` builds a Block node whose children sit as a range in `Children`, and `CompileStatement` turns an if into an If node with separate then and otherwise blocks. `Run` recurses through all of this for every firing. On the expression side, `P > 0` is a GtI node over a Cell node and a ConstI node, so `Truth` recurses twice to read one short and compare it. Nothing is folded: an operator whose operands are globals, which are constants by the time we compile, is still evaluated on every event. The evaluators also build fault messages with `std::to_string` inline, which adds string code to the hot switch cases.

For statements I will lay out each effect as a flat list ending in an End statement. An if becomes a JumpUnless over its branch, followed, when there is an else, by a Jump over the else branch. `Run` is then one loop with a program counter and no recursion, and `Children` goes away. Blocks are flattened inline, and empty statements emit nothing. Adding or subtracting a ConstI to a place gets its own AddToCell kind. Subtraction is stored as the negated constant using `SubWrap(0, value)`, and the result still goes through `NarrowInt` to Short, so the wraparound matches what `Store` did.

For expressions I will fuse comparisons when the right side is a ConstI. Cell-versus-constant gets one node for each of the six relations, and an int local compared with a constant gets one only for == and !=, the common if-chain shape. After that I fold any operator whose operands are all constants, evaluating it once with null locals. Operators that can fault (the divisions and remainders, floor, ceil, round, sqrt, log, pow, exp) are left unfolded, so a bad constant still faults at run time with its position, just as before. The type test that `AsReal` had inline becomes the static helper `IsReal`, with a new `IsTruth` beside it, so folding and `AsReal` agree on which node yields a double. The fault paths move into `[[gnu::cold, gnu::noinline]]` helpers that keep the same message text.

I could stop there, but the real win is letting the activity skip the interpreter entirely for the common shapes. So the code exposes `MarkingTests`, which collects an And-tree of fused cell comparisons as intervals (the `outside` flag handles !=), and `MarkingSteps`, which succeeds only when an effect is nothing but AddToCell statements up to End. Any jump fails it, which keeps the fast path honest. `IsConstant` lets the activity's weight and the reward impulses take a constant directly. The activity and reward code also have to change to use these, and `MarkingTest`, `MarkingStep` and `Holds` go in the header.

The edge cases need care. Fuse must run before Fold, or a fused node with a non-constant operand could be mistaken for foldable. Since Fold only checks the `a`, `b` and `c` children, and a fused node still points at a Cell or LocalI child, it is left alone. Jump targets are patched after the branch is emitted, so nested ifs must resolve to the right indices. The interval bounds for < and > against constants at the extremes of long long are fiddly and need a direct check. Evaluation order inside an And must be kept, since `MarkingTests` returns the tests in that order.

Tests should pin down the following. If/else and nested ifs run the right branch. `P -= k` and `P += k` wrap the same as a general store would. Folded constant expressions give the same values as before, and division by a constant zero still faults with its message. Every fused comparison, including != and boundary constants, agrees with the unfused result. `MarkingTests` and `MarkingSteps` return false for any shape they don't cover.